The video decoder/converter filter and the audio decoder filter each carry their own full copy of the same plumbing. That covers an input pin that forwards end-of-stream, flush and new-segment to the output, an output pin that hands seeking queries to a position pass-through, and the libavcodec context, packet and frame lifecycle with its send/drain/flush loop. The allocator negotiation that checks the returned buffer size is also copied in several filters. The two copies can drift apart and every fix has to be made twice. The filters should share one implementation of this common behaviour, and what they do toward the graph must not change.

Right now VideoTransform derives straight from CBaseFilter and owns its lock, a TransformInput pin, a TransformOutput pin and a CPosPassThru aggregated on the filter's owner. TransformInput passes CheckMediaType, CompleteConnect, BreakConnect and Receive to the filter. It sends EndOfStream, BeginFlush, EndFlush and NewSegment downstream, but only when the output pin is connected. TransformOutput routes IMediaSeeking and IMediaPosition to the position object and refuses CheckConnect while the input is unconnected. The audio decoder has almost the same pair of pins, and both filters also manage AVCodecContext, AVPacket and AVFrame by hand.

Because the pattern is identical, I want a shared inline-transform filter base. It will own the lock, the input pin and the position pass-through. The concrete filter supplies its output pin through Output() and overrides Takes, Open, Close, Transform, Finish and Flush. Each filter passes its own input and position names, here "video input" and "video position". The output base absorbs the QueryInterface routing and the CheckConnect guard and exposes InputConnected(), and the filter base exposes InputType(), so TransformOutput and the frame-time code stop reaching into input_ directly. TransformOutput keeps only CheckMediaType, GetMediaType and DecideBufferSize, because those are really format-specific. The alternative is to keep the pins per filter and only share helper functions. That would still leave two copies of the forwarding rules, and those rules are the part most likely to drift.

The codec work goes into a CodecDecoder member. Open calls Allocate, fills in width, height and codec_tag, copies the trailing format bytes in through SetExtradata, and then calls Start. Transform checks IsOpen, calls Send, and skips the sample with S_OK when Send fails, just as a failed avcodec_send_packet does today. Drain takes a callback, so the old per-frame body becomes DeliverFrame. DeliverFrame computes best_effort_timestamp plus FrameTime() and returns Deliver's result. The helper then has to stop on the first non-S_OK and unref each frame, because DeliverFrame no longer does that. Finish has to cover the old steps: return S_OK with no context, send a null packet, drain, and flush the buffers. The converter role must keep returning early from Open without touching the decoder. Close still frees the scaler and then closes the decoder. The failure path also changes. Today a failed avcodec_open2 calls Close and returns VFW_E_TYPE_NOT_ACCEPTED, so Start has to clean up and return that same code on failure.

DecideBufferSize keeps its choices of at least 2 buffers and the bitmap size. The call to SetProperties and the check that fails with E_FAIL when cbBuffer comes back short move into RequestBuffers. The capture source has the same few lines and uses the same helper.

Other code needs checking too. The audio filter is converted the same way. Anything that called Position() or InputConnected() on VideoTransform now has to go through the base. The Make factory probably needs no change, but the aggregation and reference handling of the position object in the base still needs a look.

Tests should cover several things. End-of-stream, flush and new-segment must reach a connected downstream pin and be ignored when the output is unconnected. Seeking interfaces must be reachable from the output pin. Output connection must be refused before the input connects. A corrupt packet must be skipped without an error. End-of-stream must flush out the buffered frames with correct timestamps. The allocator must fail when it gives back smaller buffers than requested.